Two problems on the travel product steps need fixing and guarding with screen tests.

On the risks step, a card can hold an amount that the loaded catalogue no longer offers. Opening the amount picker and pressing "close" should report the amount actually marked in the list. If nothing is marked, the card's amount should be cleared so the step asks for a new one. If a valid amount is marked, it should stay.

On the country selection step, country ids larger than 32 bits must reach the stored selection unchanged, both when a row is ticked and when a chip is removed.

The `risks()` test builds its own starting point inline. It takes a trip draft abroad, drops the stored program state, sets a sum insured of "50 000" in dollars, adds the draft, shows the app, pushes `ProductProgramsRoute` and waits for `ProductProgramsScreen`. A second test needs exactly that starting point. So I am moving those lines into a small helper, `openRisksInDollars()`, and calling it from both tests. That keeps the setup in one place instead of two copies that can drift apart.

The first gap is what "close" does on the amount picker. A card can carry a stored amount that no longer appears among the offered values. When the picker opens over such a value, nothing in the list is marked. If "close" keeps the old value, the step shows and submits an amount the insurer does not sell. The intended rule is that "close" reports whatever is marked: nothing marked empties the card's value, and a marked value stays.

I will pin this with a data-driven test with two rows. The stored value "600" should end up empty, and "750" should stay "750". That matches the existing `risks()` test, which expects "750" to be a valid choice after the catalogue loads.

The test waits for the catalogue by advancing the virtual clock, takes the cubit from the top page's properties, switches the first card on, and writes the stored value directly with `setItemValue`. It then checks that `riskValue` shows the value followed by " $". The list may have scrolled, so I set `risksList`'s `contentY` back to 0 before tapping the card's `fieldInput`. The sheet animates in, so I wait until `sheetCloseButton` stops moving before tapping it.

After the close, the test checks three things: no modal is left open, the cubit's `selectedValue` for program 0 matches the expected value, and the visible text matches too. The text should be empty when the value is cleared, so the test also catches a screen that shows an old amount.

The second gap is country ids. They are `qint64` in the entity, but somewhere between the QML rows or chips and `ProductCountrySelectionCubit` they probably pass through a 32-bit int and get cut short. The test feeds the fake repository two countries with ids 5000000001 and 9007199254740000. The second id is still below 2^53, so a JavaScript number can carry it exactly. If it comes back wrong, the fault is the narrowing and not the float type.

The test opens the selection route, answers "no" on `abroadNo`, waits for `countryRow1`, and ticks both rows. The order of the stored selection is not what this test is about, so it compares the ids as a set. It then removes `countryChip0` and expects only the last stored id to remain. That covers the chip-removal path, which hands the id back separately from the row tick. This test needs the country selection cubit's header included.

Whatever fix is needed in the cubit or the QML pickers belongs to the other files. This file only fixes the expected behaviour so that a regression in either path fails here.